The shared button row used by dialogs gives Tab an order that breaks whenever a window creates its buttons in the middle of its other controls and only decides their places once the row is complete. A plain button box sends Tab to those buttons at the end of the window's chain, in the order they are shown. The module dialog works around this with its own private code. The row itself should be able to keep Tab following the order in which its buttons were made, directly after the control ahead of the row, while the buttons still appear in the row's own display order. The module dialog should then use the shared row rather than its own copy, and a test should pin down this behaviour.

Today TButtonRow::Add creates a button and hands it to addButton in a single step. That suits a window that knows each button's role at the moment it builds the button. TModuleDialog is different. It builds its buttons among its other parts through rowButton, keeps them in rowButtons_, and arranges them later in arrangeButtonRow. Along the way it uses its own icon-free proxy style and a tabStopBefore helper to put the Tab order back, because addButton moves the buttons to the end of the chain. I want that logic to live in the row. The row gets a Make step and a Place step, with Add built from the two. It also gets an opt-in KeepCreationOrder, after which every Place re-chains the made buttons, which the row records as Make builds each one, from the tab stop ahead of the row. I put this behind a flag because other windows may be relying on the plain button-box order. The vertical size policy moves into SetOrientation so the constructor and the dialog share it.

Edge cases: no tab stop ahead of the row, and an empty list of made buttons. The link to the first button is skipped when there is nothing ahead of the row, and no links are set when nothing has been made. The test builds a line edit, the row with Help made before OK, and another line edit. It then places OK before Help. It checks that Tab runs Before, Help, OK, After, and that OK is still drawn to the left of Help.